Saving a document always writes CR LF line ends, so a file that had only LF line ends comes back converted. A text-mode load also stops silently at a Ctrl+Z byte, and a later save over that file drops whatever followed it without warning. Both should be fixed.

Today the document keeps no record of how its lines ended on disk. WriteRange hard-codes "\r\n" after every line, and Translate cuts the text at the first 0x1A with no sign that it did. Both pieces of information are lost at load time, so the save path has nothing to act on. I'm adding two fields to the store. lineEnds defaults to CR LF, which covers new documents, and is set at load from what the stream saw. cutAtCtrlZ holds the byte position where the load stopped, or -1. The store is what survives from load to save, and Save As works on the same store, so the line ends carry over to the new name.

LF is kept only when KeepLineEnds is on and the file held LFs but no CR LF at all. Anything mixed goes back to CR LF. SaveTo asks before writing over the same file name when cutAtCtrlZ is set, then clears it after a successful write. Tests should pin down three things. An LF-only file round-trips as LF with the option on and as CR LF with it off. A mixed file is saved as CR LF. Saving a cut file over itself asks first, while a save to another name does not ask.